When two managers open expense approval on the same claims, the second one's save silently overwrites decisions already made, even on a claim that has since been paid. A stale approval should write nothing, tell the signer the claims were decided by someone else, and show the list of claims still open.

Today WriteDecisions runs one UPDATE per decision by ID alone, all inside a transaction, and returns a bool. Nothing checks that the claim is still undecided, so a dialog loaded earlier overwrites FinFlag, Remark and Leader on a claim someone else already approved or rejected, and possibly imported into an expense bill. The fix belongs in the write itself. Adding "AND FinFlag = 0" to the WHERE and checking rowsAffected makes the check and the write a single statement. A separate SELECT first would leave a window between reading and writing. If any row comes back unaffected, I roll back the whole batch, so all or none still holds.

A bool cannot tell this case from a database failure, so the function returns a three-way outcome. The caller needs a distinct message and must reload the list. TfrmApprove::btnOKClick should warn with a shared text, call LoadClaims and return false. The test should decide claim A on a second connection, sometimes also marking it paid, with either first decision. It then checks that the stale save is refused, leaves A's state, Leader and Remark intact, leaves B at 0, lists only B, and lets B be decided afterwards.